When the user chooses a long-running menu command by its access key (for example Update via Alt+U), the menu bar stays in its menu state for as long as the command runs. Moving the pointer over the bar opens menus, and a click closes the menu the user meant to open. A menu item the user clicks during the command does not run in its proper turn. Menu commands should run once the menu has finished with the choice, ahead of any input that arrived after it, so the menu bar behaves normally during long commands.

Today `post_user_input` appends an action to the back of `user_input_` with a fresh sequence from `next_input_sequence_`. `run_user_input` pops the front and wraps it in a `HandlingInput` that records only the delivery depth. A menu bar runs an access key's command from inside its own handling of the key. If the front-end runs that command at once, the bar stays in its menu state through a long command. If the front-end queues it at the back, input that arrived after the choice (clicks on the menu bar) can get ahead of it. What I need is a way to queue the command so it runs next, as the rest of the input being delivered.

I'm adding `post_user_input_first`, which pushes to the front of the queue. For its sequence, it takes the sequence of the queued input being delivered when there is one, so the command shares that input's place and a serve that would run that input also runs this. Otherwise it takes a new sequence. To know the delivered input's sequence, `HandlingInput` takes an optional sequence. It saves the outer one and restores it on destruction, the same way it saves `delivery_depth_`, so nested handling works. `run_user_input` reads the front item's sequence before popping it. Window-system input handed on directly has no sequence, so the optional stays empty there. The front-end gets a `run_menu_command` that guards on the menu's QObject, like `run_user_action`.

The test should pin down the full scenario. Update is chosen with Alt+U and writes in a loop, serving the user between writes. The user opens the Tools menu with a click and picks Zero with another click. Zero should run before Update finishes.